Quitting the download manager while downloads are running gives no warning. Exit, the tray's Close, the close button and the Launch FTP command all end the program at once, and the running downloads end up in a stopped state. At the next start nothing carries them on, even though what already arrived could be kept. Quitting with active downloads should first ask the user, and Cancel should leave everything running. Confirming should keep the partial data so the downloads come back as paused rows that Resume All, or the schedule, continues. Logging out and termination signals should leave downloads in that same paused state.

Today every way out of the main form goes straight to Form_Unload. That covers exit_mnu_Click, closeVantor_traymnu_Click, the IDC_FS_close and IDC_FS_launchFTP Flash commands, and launchFtpClient. Form_Unload saves history first, writing the running rows with the cells they show at that moment. Then each download window closes and writes a stopped state into its row. Nothing at startup carries a stopped download on, so a quit quietly strands whatever was in flight.

I want to add Form_QueryUnload, named after the VB-style hook. It returns true when the form has already been unloaded or when windows.runningCount() is zero. Otherwise it asks an OK/Cancel question using language string 19360. Each user-facing exit calls it and goes on to Form_Unload only when it returns true. launchFtpClient has to bail out before anything closes so that Cancel launches nothing. In Form_Unload I call windows.pauseRunning() before saving history, so the rows are written as paused and each job keeps its control file. pauseRunning probably needs adding to the windows collection, and I still need to check it. I keep the prompt out of Form_Unload itself because aboutToQuit and the Quit event filter also call it, and those paths must never block on a dialog. The session-manager commit path asks only when interaction is allowed. The unloaded_ guard keeps repeated calls harmless.

For stop versus pause, the job's stop now sets a different status text, "Transfer Stopped", so a paused row stays distinguishable. The watchdog also must not resume a pause the user made. The test should press each of the four exits with Cancel and check that the download keeps running and that no FTP client starts. It should then confirm with OK and check that the control file exists. A fresh form should show the row as paused, and after Resume All the file should finish intact. The existing FTP-launch test needs an OK answer queued.